When another process writes the settings file, `SettingsService::refresh()` can return without re-reading it. That happens whenever this service is in the middle of its own write. The caller then sees an old value, for example a file hash that the toolbelt has just stored. Callers expect that after `refresh()` they see whatever is on disk at that moment, no matter what this process's own writer threads are doing. The documented behaviour should say this, and the threads-and-toolbelt test should prove it for every toolbelt run, with a different value each time.

Today `refresh()` takes `d->m_fileMutex` with `std::try_to_lock`. If it does not get the lock, it returns at once. The idea is that the write already under way will take in whatever other processes changed. That is true for what ends up in the file. It is not true for the caller of `refresh()`, who reads the value right away and can get the old one. In the test, three threads keep writing `CompletedSize` keys, so the file mutex is often held, and a `refresh()` right after a toolbelt run can be skipped without any sign.

The current test hides this. Every toolbelt run hashes the same payload, so a stale read and a fresh one look the same. Between runs the test removes `FileHash` and only checks that each write survives the next merge. I want the opposite guarantee: `refresh()` reflects the disk when it returns. The simplest way to get that is to take the mutex with a plain `std::lock_guard`, so a reader waits for the write in progress and then runs `reloadIfChanged(false)` as usual. The cost is that a reader may now block on disk I/O. That seems acceptable for a call whose whole purpose is to sync with the disk. I considered keeping the early return and having `value()` re-check later, but that spreads the staleness around instead of removing it. The header comment that promises an immediate return during a write has to go. I still need to look through the callers of `refresh()` to make sure none already holds `m_fileMutex`, because the blocking lock would deadlock there, where the try-lock just returned.

For the test, each of the four runs gets its own payload file. The sizes differ (100000 plus the run number) and the fill bytes differ ('a' plus the run number), so every SHA-1 is distinct. After each run, including the last, the test calls `refresh()` and compares against that run's hash. The test no longer removes the key. The final on-disk check expects `hashes.last()`. The payloads are ordinary `QFile`s in `m_dir`. Each one is closed when it goes out of scope inside the loop, so its bytes are on disk before the toolbelt reads it.

Now that the test compares on every run, a failure in the toolbelt loop returns early from the test function while the writer threads still exist. Destroying a vector of joinable `std::thread`s calls `std::terminate`, which would take the whole test binary down instead of reporting one failure. So I wrap the vector in a small type whose destructor joins any thread that is still joinable. The normal path still joins explicitly after the loop. I should also check that `go` is set before any check that can bail out, or that destructor join would wait forever on threads still spinning on `go`.

The test should then confirm that every toolbelt run's distinct hash is visible immediately after `refresh()` while the threads are writing. It should also confirm that the file is still mode 0600, that it reads back with no error, and that none of the 1002 thread-written values are lost.